The result-text exports each hand-code the same length protocol. Under it, *length gives the buffer size and gets back the size needed, 0 asks for the size only, a short buffer receives a zero-terminated head, and a negative length touches nothing. The copies differ in shape and may drift apart. The protocol should live in one place and be tested there, with unchanged behaviour for callers.

Library::DllGetResultText and COzmx::DllGetResultText each carry their own copy of the protocol. Each reads *length through ReadCaller and rejects a negative value before anything is written. It then writes the needed size, which is strlen plus one, and returns OZM_OK_TRUNCATED when the given length was 0. When the buffer is short, it copies given - 1 bytes and then a zero byte. The two copies compute this differently. The Library one branches on given >= needed, while the COzmx one computes a `copied` count. It is the same rule written twice, and any change has to be made in both. I'll put it behind one helper in ozm::platform that reports an outcome: Whole, Truncated, NegativeLength, or Fault. A bool would not do, because each caller maps these four outcomes onto four different return codes. The ReadCallerMemory/WriteCallerMemory pair also shares its checks, so I'll fold the platform-specific copy into detail::copyCallerMemory as well. The test should use a fixed text and pin down several cases. A length of 0 gives Truncated with the buffer untouched. A short buffer gets the head plus a zero byte. An exact fit and a larger buffer both give Whole. A negative length leaves both the buffer and the length alone. Any other case writes 5 back to the length. An inaccessible buffer or length pointer should give Fault.